With large text sizes, inspector rows break. A long title either widens the panel or gets squeezed, and the row's fixed minimum height clips text that needs more room. Rows should stay at least their usual height, wrap long titles onto a second line, and grow taller when their text needs it.

Today InspectorRow makes its title label with Preferred size policy and no word wrap. It gives the title stretch 1, right-aligns the control, and calls setMinimumHeight(28 + 6), which is a guess at the row's margins plus the intended content height. Two things go wrong at large text. A title that can't wrap pushes its minimum width up and with it the panel's width. And the 28 + 6 floor is baked in regardless of how tall the wrapped title or the control really is. Turning on word wrap lets the title take a second line. Replacing the widget minimum with row->addStrut(28) puts the floor inside the layout's margins, so the layout still reports taller sizes when the text needs them, instead of the hardcoded 6 having to match the margins.

The same strut approach is going into DisclosureSection and InspectorGroup, and the inspector box's fixed minimum width is becoming a strut too, so this row keeps the pattern consistent. A wrapped QLabel's height-for-width probably needs checking inside the panel, so rows grow rather than clip. A test should check three things: a normal row is still at least 28 high inside its margins, a long title wraps without widening the row, and the row grows with a larger font.